When an Eiger series download fails partway, because the body is cut short or stalls, the download step correctly refuses to put the file under its final name. It still leaves a `.part` file of whatever bytes arrived in the local folder. Partial files also end up counted when a later series is recorded. A `.part` file left by a failed download, or by a process killed mid-transfer, can inflate the folder size and show up in the record's file list. After a failed download the folder should hold only complete files. Later size totals and file lists should ignore any partial files.

Today the download writes each data file to a name with a `.part` suffix and renames it only once the body is complete. That is why the existing test, for both the cut and the stalled case, finds `series_2_data_000001.h5` present and `series_2_data_000002.h5` absent. The same test also asserts that `series_2_data_000002.h5.part` exists with exactly `sent` bytes, so keeping the partial file is the current, tested behaviour. Nothing cleans it up when `kel_eiger_daq` throws `HttpError`.

That leftover is the problem. It serves no purpose once the error has been raised, because the caller cannot resume from it. It also lingers in the folder that later series write into. The metadata side, `folder_size` and `eiger_record`, probably walks that folder and adds up or lists every regular file it finds, so a stray `.part` file changes the reported size and appears as if it were data.

I want two things. First, on any failure of a body, the download path removes its own `.part` file before the error propagates. After a failed run the folder then contains only what finished: the first data file and the master file of series 2. Second, cleanup alone is not enough. A process killed from outside never reaches its cleanup, so a `.part` file can still appear. The folder scan used by `folder_size` and by the `fileList` built in `eiger_record` therefore has to skip names ending in `.part`. Filtering only in the reader would leave clutter on disk, and cleaning only in the writer would miss the killed-process case, so I do both.

Some edge cases need care. A stall and a cut take different paths to the error, and both have to reach the removal. The removal must not fail in a way that hides the original `HttpError`. The filter should match only the `.part` suffix, so a real file whose name merely contains "part" is still counted.

For tests, I extend the cut-or-stalled test to assert the exact folder contents rather than checking single names. I add a test that runs a failing series 2, plants a 4096-byte `series_1_data_000001.h5.part` by hand, and then runs series 3 to completion. It expects 2 + 4 complete files. It checks that `folder_size` equals the byte sum of the non-`.part` files. It also checks that the sorted `fileList` from `eiger_record(Map{{"scan_id", 3}}, ...)` equals those complete paths. That test needs the metadata record header included.